The unit, product and employee edit forms each carry their own copy of the same "is this code already used?" check before saving. Each copy runs the query, handles a failed read, and decides between add and edit. The copies have to be kept in step by hand. The wanted outcome is that all these forms share one check, and that each form keeps its own messages.

Today btn_ContinueClick in the unit form queries tUnit for the autoid with the typed CODE. It shows the read-failure message when the query fails. When adding (EditMode 1), any row at all means the code is taken. When editing (EditMode 2), it refuses if no row exists or if the row's autoid differs from dst_List's. The product and employee forms repeat this logic with other tables and wording. The employee form even tells the "no row" case apart with "该员工不存在". So the shared part is the query and the classification, not the messages.

I will put that classification in the base edit class and have it return an outcome: free, read failed, exists, owned by another, or missing. It shows only the read-failure message, because that text is the same everywhere. Each form switches on the result and keeps its own wording. The unit and product forms fold "missing" into "duplicate", and the employee form keeps them separate. The table name ends up in the SQL text, so I will accept it only if it is a plain identifier. Tests should pin the add, edit, foreign-owner and deleted-row cases for each form.